The convert command always maps picture brightness onto glyph ink linearly. Users should be able to choose the tone mapping, auto or linear, through a `--tone` option, and a search effort through `--effort 1|2`. Today the tone-based path ignores any such choice, which limits output quality for some pictures.

Right now ConvertNamedPicture receives only a `const UnitShapes*` that is never set here, and it always calls ConvertJpegAndSign directly. That path probably assumes a linear tone curve. The settings are gaining a method that carries tone, effort and shapes, so this function should take that method by reference instead of the bare shapes pointer. When the method's tone for this block size is Linear, or the block size is not positive, I keep the existing ConvertJpegAndSign call. That way the default linear behaviour, and the degenerate block case, stay exactly as before. Otherwise I decode the rows through ConvertJpegRowsAndSign, wrap them in ToneMappedRows, and hand them to ConvertInMode.

I reuse the existing sign-and-output wrapper rather than duplicating the decoding. Callers that passed the shapes pointer need a look so they pass the method instead. A test should check two things: that the linear tone still yields the same art as before, and that auto changes the grey-level mapping. The shape tests now pin Linear explicitly for this reason.